Some test sources are not laid out the way the project's formatter would produce them. The port-list expectation in the fleet tests wraps differently from formatter output. I want these files to match the formatter so format checks and future diffs stay clean and free of whitespace noise.

In the FleetPortList test that skips comments, blanks and labels, the EXPECT_EQ call breaks right after `ports,`. It then puts the parenthesised `std::vector<std::string>` literal on the following lines, indented under the call's opening parenthesis. The formatter keeps `ports,` and the start of the vector literal on the first line. It wraps only the last two strings, aligned under the inner brace. The expected list stays exactly the same: "given", "/dev/ttyUSB0", the sim spec with a dump path, the by-path device and "/dev/ttyUSB#1". So this is whitespace only, and the test's meaning does not change.

I'll take the formatter's output rather than hand-picking a layout. Anything else just gets rewritten on the next format pass. Other test files probably need the same treatment. The StationWindow help-shortcut expectation is one line too long and needs wrapping too. No new test is needed. The existing test should pass unchanged, and the formatter run in check mode should then report nothing for these files.